When a run ends without Stop and the user recovers it (makes its workbook) or declines it, Halvern writes a plain-text summary beside the journal. That summary carries none of the integrity information that a properly stopped run now gets. It has no record of how far the journal's checkpoints vouch for the bytes, and no hash of the times file. It also lives in a different place from where the checks look. Recovered and declined runs should end in the same kind of run record as stopped runs, so that the run checks treat every finished run alike.

Today `UnfinishedRuns::summary` fills a `RunSummary` from the catalog's run: start, stop (the catalog end, or else the last arrival in the raw file), COM port, bytes, lines (counted if unknown), the saved paths, and provenance gathered from the raw file. It marks the run `endedWithoutStop` and returns the text. `markNotSaved` writes that text with `RunFiles::writeSummaryFile`. If the write fails, it falls back to remembering the declined run in the settings. Elsewhere the record is moving to a manifest written through `RunRecordKeeper`. `RunCheck::record` now reads `RunManifest::pathFor` first and reports "ended without Stop and is not recovered yet" when the end entry is missing. So an unfinished run that is closed through this path has to gain an end entry in its manifest, or it stays flagged for good.

I replace `summary` with `recordEnd`, which returns `std::optional<Failure>` instead of text. That way the caller learns why recording failed and not just that it failed. It builds a `ManifestEnd` from the same facts as before, including `endedWithoutStop`, the stop time, bytes, lines, rebuilt and the office version. Then it adds what only this path can supply after the fact. The run's writer is gone, so I can't take the running hashes from a live journal the way `RunRecord` does. Instead I hash the raw file now with `FileDigest::sha256`, and the times file too if it exists. I also run `JournalCheckpoints::check` so the end records how far the checkpoints matched, as offset and sha256.

A checkpoint fault is logged through `lcJournal` but does not fail the recording. A crashed run may well have a torn tail past its last checkpoint. Refusing to close it would leave the user unable to decline it. A raw file that can't be hashed is different. Without its hash the end entry proves nothing, so that returns a Failure naming the path and the error. A missing times file just leaves `timesSha256` empty. An error from hashing an existing times file is not checked separately; it probably also leaves `timesSha256` empty, which I still need to confirm.

The run may have been started by an older Halvern, or its manifest may have failed to be made at start. So I always pass a begun entry, built with `ManifestRun::gather` from the raw path, start and COM number, with the catalog's device added. I'm relying on `RunRecordKeeper::end` to use that only when no run entry exists yet; I still need to check that. The saves go in as `ManifestSave::of` with roles "saved" and "whole", matching `savesOf` in the stopped-run path. For a decline both paths are probably empty, so I should confirm that `of` on an empty path yields something `end` tolerates or skips.

`markNotSaved` keeps its settings fallback, and its warning now carries the failure reason. The caller that makes a workbook and used `summary` needs to move to `recordEnd` as well. The includes change from `RunSummary.h` to `FileDigest.h`, `JournalCheckpoints.h` and `RunRecordKeeper.h`.

Tests should pin down several cases. A declined run gets a manifest whose end has `endedWithoutStop` set, the raw file's sha256, and the times file's hash when that file is present. After that, `RunCheck::record` no longer reports it as unrecovered. A run with no prior manifest gets one with its run entry. A raw file that can't be hashed falls back to the settings list. A journal with a torn tail past its last checkpoint still records, with `hashedTo` set to that checkpoint's offset.